When a J1939 controller reports a field as an error, the display treats it wrongly. Some error fields read as zero: the retarder then shows a large folded torque. Others are simply ignored, so the last value keeps showing until it goes stale. An error should remove the value at once, and anything derived from it, until the next valid report. Lifetime totals must keep their stored figure so they never appear to drop or restart. The selected range and the attained gear should each go to '?' on their own.

Today the parser has two ways of dealing with an error field, and neither is right. In ParseRetarder an error becomes 0, and because 0 is below 125 it folds to SetRaw(250), a real-looking figure. The header comment of ClassifyTwoBits still says error is "taken as 0". In ApplyTotal, ParseVehicleDistance and ParseTransmission an error is skipped like "not available". The old reading stays on screen until kStaleMs or kTotalStaleMs runs out. ParseCruise is worse: whenever either cruise bit is anything but not-available it calls NoteCruiseReceived, so error bits probably refresh the cruise status.

What I want is a withdrawn state on the datum, separate from never-received and from stale. The parser gets WithdrawValue and IsWithdrawn. IsFresh tests datum->HoldsValue() instead of IsValid(), so a withdrawn datum has no value even when its receive time is recent. The stored raw figure stays, which matters for the totals. In ApplyTotal an error withdraws the datum but leaves lastAccepted alone. The next valid total must still beat lastAccepted, so an error never looks like a reset or a drop. I don't want to write 0 or clear the datum, because that would break exactly this. TSPNDatum needs Withdraw and HoldsValue, and a later SetRaw has to end the withdrawal; I still need to check that in the datum class. I also need to check that NoteTotalRepeated ends it when a total comes back equal to the stored one. If it doesn't, a total in error would stay withdrawn until it rises.

The odometer needs care. ParseVehicleDistance classifies the 0.125 km field itself before scaling it into 5 m steps. So it must withdraw m_pOdometer on its own error and not count on ApplyTotal, which only ever sees the scaled value. The path where steps exceed UINT32_MAX still just returns.

Gears need their own change. One m_nGearMs shared by both halves means a fresh selected range keeps a stale or failed attained gear on screen. I'm splitting it into m_nSelectedGearMs and m_nAttainedGearMs behind a Gear enum, with HasGear(gear) replacing HasGears() and NoteGearReceived taking the half. An error in one byte sets only that half back to kNever. For transmission mode, an error byte in data[5] withdraws m_pTransMode. Reset must clear both gear timers. VTransmissionGauge::OnTimer has to ask for each half separately. The J1587 decoder calls NoteGearReceived, so it needs the half passed too.

For cruise, status 85 depends on both bits together. So I'll move the timestamp to the end of ParseCruise. If either bit is in error, m_nCruiseMs goes to kNever; otherwise, if at least one bit came, it is noted once. The text and state bytes are still stored as before. Only whether they count as a value changes.

Derived numbers (economy, acceleration, peaks, horsepower and torque) should lose their value at once when a source goes into error, without waiting a pass. That probably works through HasValue checking its sources. The derived pass also needs to withdraw its own outputs while it has no figure; that code still needs a look. The tests should send error frames for road speed, engine speed, engine load, coolant, and economy with fuel rate. They should check that the source and its dependants go at once and stay gone after a pass, while unrelated numbers remain. Other tests should check that each gear half ages and withdraws on its own, that a total in error keeps its figure, and that the retarder in error has no value rather than 250.